A patch folder given as a forward-slash path, such as a Linux path, does not come out right. The staging folder beside the destination is opened under a path whose last separator is always a backslash, so "/tmp/out" turns into something like "/tmp\.out.…". The maker tool also puts a backslash before the updater, background and icon names it looks for beside the template or the module. Paths should keep the kind of separator they were given. Every tool should also split a path into its folder and name the same way, with a root such as "C:\" keeping its separator.

Right now `PatchFolder::Begin` cuts the destination at its last slash or backslash. It takes the part after the cut as `destination_name_`. The part before it becomes a local `parent_path`, and a root keeps its separator. To open the staging tree it calls the file-local `Join`, which adds `u'\\'` unless the folder already ends in a separator. On a forward-slash path like "/tmp/out" the parent is "/tmp", so the staging path becomes "/tmp\" followed by the staging name. That is one odd file name, not a child of "/tmp". `Place` works out the destination and aside paths differently: it trims `staging_name_` off the end of `staging_.Path()` and appends another name. So these paths depend on `confine::Tree::Path` giving back exactly the string that was built for it.

The same splitting is written three times. This file has one copy, the maker has a `SplitPath` that returns a pair, and `CreateArchiveFile` has its own inline version. The maker then adds `u'\\'` before its side-file names in every case. The archive version only keeps a root separator when the cut is at position 0. For "C:\x" it gives the folder "C:", which is not the root. So the fix belongs in the shared helper file. I'll add one `SplitPath` that returns a named `PathParts` with `folder` and `name`, using the maker's rule: a root keeps its separator, and a bare name lies in ".". Next to it goes `ChildPath`, which uses whichever separator the folder already has and falls back to '\\' only when the folder has none. Both get declared in the shared header, and all three callers switch over to them.

In `PatchFolder` I'll store the parent as a new member, `parent_path_`. Then `Begin` and `Place` both build their paths from it with `ChildPath`, and nothing depends on reading back `staging_.Path()`. I could keep the substring trick and only fix `Join`, but that still ties the destination path to whatever form the tree reports. The stored parent is simpler and matches the path the user typed. The paths shown in error and warning messages may now look a little different, probably closer to the given text. `staging_path` is still read in `Place` and may no longer be needed; I'll check that.

For edge cases, a path ending in a separator, or a bare root, gives an empty name. `Begin` keeps refusing those with the same "cannot be a patch folder" message. One behaviour does change: a bare name with no separator used to be refused, but now it splits into "." and the name. The path `ChildPath` builds from "." for that case, and how it behaves on each platform, still needs a look. For drive roots, "C:\x" gives "C:\" and "x". `ChildPath` sees that the folder ends in a separator and does not add another.

Other places need checking too. In the maker, `Holds` now reads `.folder`. `DefaultUpdater`, `AddBackground` and `AddSideFiles` go through `ChildPath`. The archive writer uses a structured binding on the returned parts. `IsSeparator` leaves this file, and the shared file must define or reach its own copy for `ChildPath`.

Tests should pin down the following. `SplitPath` on "C:\games\a.txt", "C:\a", "/a", "/tmp/out", "a" and "dir/" gives the expected parts. `ChildPath` keeps '/' for "/tmp", keeps '\\' for "C:\games", adds nothing after "C:\", and uses '\\' when the folder has no separator. A patch folder made at a forward-slash path puts its staging folder inside the real parent. After `Place`, it ends up at the exact destination, and any old folder is removed or reported under its correct aside path.